Three consumers each declare their own identical abstract interface for the same three sshd file settings (AuthorizedKeysFile, AuthorizedPrincipalsFile, TrustedUserCAkeys). ConfigView has to inherit all three copies. Define these accessors once and share them, so that adding or changing a setting happens in a single place.

Right now the files checker's AuthFilesConfig, output::Config and cache::Config are three separate abstract classes. Each declares the same three pure virtual string accessors, and ConfigView inherits from all of them. That works because one override in ConfigView satisfies every base with the same signature. Still, the three definitions can drift apart, and the comments already differ: all say the values are trimmed, only the output one explains "none". I want a single interface in a shared config header. Each consumer keeps its existing name as a using-alias, so call sites and test fakes that refer to files::AuthFilesConfig, output::Config or cache::Config should keep compiling. ConfigView then inherits config::SshdFiles once.

Each consumer's comment should keep the meaning that is specific to it, such as the exact-"none" rule. The shared header should say whether values arrive trimmed. Test fakes that derived from two of these bases may now be inheriting the same class twice, so they probably need a look. A test should check that one ConfigView can be passed to all three consumers and returns the same values.